A bus scan sometimes lists a detector with another detector's model, serial number or status. All replies are decoded into one shared place, and a hit takes whatever was decoded last. Each found address should show the details from its own last status reply.

Today BusScan decodes every status reply into a single `Par scratch_`. `List` later copies the model, serial and status code from it, and looks up the description by that status code. Between asking an address and listing it, the scan may ask or hear other addresses, for example while confirming. So the listed details can belong to whichever detector answered most recently, not to the one being listed. I am replacing the scratch `Par` with one optional `StatusReading` per address slot (`kAddressSlots`). Each status reply is stored under the address the reply itself carries, and `List` reads the slot for the address it is listing.

Per-address storage is better than re-polling or copying scratch_ at `Took` time. The hit then always matches its own address, even when an unexpected address answers. A hit marked valid whose slot is still empty becomes invalid rather than showing stale data. `Ask` has to take the reading that `PollStatus` now returns. A test should interleave replies from two addresses and check that each hit keeps its own serial and model. It should also check that a valid hit without a stored reading comes out invalid.